When a followed stats file grows, the table and chart should take in the new lines at once, summing only what was added, rather than waiting for the whole file to be reloaded. The chart may catch up a moment later. A test should pin this down.

The test file already has windows tests for loading, filtering and zooming, but none for a file that grows while it is followed. The model now gets growth through applyGrowth, and span stats can be added for just a range of rows through addSpanStats. PlotView::showPoints now tries growPoints before falling back to setPoints, so the path needs covering from the window's side. I want a test that loads three records through FollowedFile and waits until the table is enabled and the chart shows three processes. It then appends one stat line with a new process, "dog", and a bigger "cat", and checks that append reports the growth was taken in.

After a single processEvents the table should already list ant, cat, Bee and dog, with totals 14, 6, 5 and 1. That shows the new line was summed at once, with no reload. The chart's processes may follow only once the index is rebuilt, so I wait with QTRY_COMPARE until it reaches four.